Our sources are still wrapped for a narrower line width and split short `case` labels across several lines. This no longer matches the formatting style the project now uses. Running the formatter therefore churns files that nobody touched, and that noise hides real edits in reviews. Bring the code in line with the current style without changing any behaviour.

In `CPanelBootLoader::FrameLength` the `RTU_FUNCTION_BLOCK` and `default` cases put the label on one line and the `return` on the next. In `HandleWrite` the `entry` condition breaks after the first `&&`, even though the first two terms fit on one line at the wider limit. The other files have the same problem: `SendEntry`, `SendBlock`, the RTU request builders, `ReadIspBlockHeader` and attribute loops are all wrapped early. The style settings probably now allow a wider column and short case labels on a single line. I'd rather run the formatter over every affected file than fix this one by hand, so the whole tree ends up formatted the same way in one go.

The only risk is changing meaning while moving tokens, so every expression must stay identical. The `memcmp` offset `2 * count - sizeof ISP_ENTRY_TEXT` and the frame length `3 + m_pending[2] + RTU_CRC_SIZE` are examples. No test needs new assertions. The existing boot loader, exchange and request-builder tests should pass unchanged, and running the formatter a second time should change nothing.